When a one-shot sync run finishes, the process exits right away. The final report to the server may still be in flight, so it never arrives and the account's transaction stays open on the server. The run should deliver that closing report before exiting, without hanging indefinitely.

Right now runOnce calls sync.start and, if it returns 0, runs the local event loop until the sync finishes, then returns the outcome straight away. The closing report to the server is probably queued as an asynchronous request on the network layer. When the caller tears the process down, that request dies unsent and the server keeps the account's transaction open. A re-entrant nested QEventLoop tied to a specific reply would need access to the reply object. A simpler option is to ask sync.netSync() whether requestsPending() is still true and keep pumping events until it is false. I use processEvents with WaitForMoreEvents and a 50 ms cap, though with a time cap it returns as soon as no events are left, so the loop can busy-spin.

An unreachable server must not hang the exit, so I bound the wait with a QElapsedTimer at 5000 ms. The wait also has to run when start fails and there are no pending requests. In that case the condition is false at once and the loop is skipped. I still need to check that requestsPending exists on the net sync object and that its count drops once the report finishes. A test should pin down two things: the report is received before runOnce returns, and the function returns within roughly the timeout when the server never answers.